When Tarnwick is installed but the desktop cannot register or start it, the mailto row only says "Only the installed app can be the default reader". That hides the real cause, such as an unreadable entry or a missing program. The settings row should state the actual reason. The process-isolated GIO probe used by tests should also be able to report that reason.

The probe runs one GIO default-handler operation per fresh process. It accepts canclaim, current and claim, and prints one line. The adapter is gaining a claimProblem() query that gives the reason an installed product cannot be claimed, and nothing otherwise. The settings model and row will show that text in place of the generic subtitle. Tests need to see this reason from a clean GIO state, for the same caching reason the other subcommands run in a fresh process. So I'm adding a "problem" subcommand that prints the reason, or "none" when claimProblem() is empty, through value_or. The usage line and header comment need updating to list the new command and its output.

Tests should run with prepared XDG directories and cover three cases. An entry whose Exec program is missing should print the missing-program message. An entry the desktop finds at a different path should print the shadowed-entry message. A clean install should print "none". A build-tree run without --installed probably also prints "none", because the base contract returns nothing when there is no installed product. That path still needs a look in the GIO override.